The month list's lines are built by reading back the month view's text rows and guessing from empty rows where each day begins. This ties the list to the grid's layout. The list should come straight from the computed days and their tides. A day with no tides, and the tide line that follows such a day, must still keep their own forms.

Right now MonthTideLines takes the month view's two row columns, RowsA and RowsB, and skips the first row, which belongs to the port. A row where both texts are empty becomes "  " and sets a flag so that the next row is joined with a single space as a heading. Every other row is joined with three spaces. So the list depends on the grid being filled in a particular way and on the empty-row convention. The month click handler already has the MonthDayTexts from MonthTideTexts, so I will pass those in directly. For each day the output is "  ", then Day + " " + Weekday, then time + "   " + height for each tide. This removes the flag and the dependence on row order.

The header declaration and the caller in mnumonth_Click have to change with it. The month code might still use MonthRowsA/B elsewhere, and that needs a look. The test should cover a day with no tides followed by a day with two tides, so that the heading and tide forms are pinned down, and it should check that an empty list of days gives no lines.